With Num Lock off, the keypad's arrow, Home, End, Page Up/Down, Insert and Delete keys do not send what the matching main-block keys send in the legacy key encoding. Users who navigate with the keypad get wrong or missing input in shells and full-screen programs. They should send exactly the same sequences, including modifier and application-cursor variants, while Num Lock on still types digits.

Today keyDown hands the raw GDK keyval to the legacy path. The sequence logic there is written in terms of the main-block keyvals: GDK_KEY_Right for the option-as-meta word motion, and probably the same keyvals in namedFunctionalKey and the cursor-mode table. The KP_ variants miss all of it. I could add every KP_ keyval to each switch, but there are several places, and they would drift apart. Instead I'll rewrite the keyval once, after the key-equivalent handling and the option-as-meta toggle, with a small mapping function. The sequence work then moves into a new legacyKeyDown that takes a copy of the event with the main-block keyval. Digits like GDK_KEY_KP_8 must pass through unchanged so Num Lock on still types its character.

The test should cover plain arrows and Home, Delete's "\x1b[3~", Control+Left's "\x1b[1;5D", and Alt+Right giving ESC f. After enabling application cursor keys and the alternate screen, KP_Down must give "\x1bOB" and KP_Page_Up "\x1b[5~". KP_8 must still give "8".